When a request follows redirects, the target can be any scheme libcurl supports, and an https request can be redirected to plain http. We want redirects followed only to http and https, and never from an https request to http. A redirected request should fail instead of reaching a disallowed target. Also, a plain http request redirected to https currently ignores the certificates the application marked as trusted, so it can fail against a server those certificates would accept. Both matter because callers expect redirects to keep a request's scheme guarantees.

HttpSendRequestA turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and puts no limit on where a Location header may lead. So an https request can end up on http, and a plain request can be sent to another scheme such as ftp. The trusted-certificate file from Table().trustedCertificates is applied through CURLOPT_CAINFO, with CURLOPT_CAPATH cleared, only inside the TLS branch. A plain request that is redirected to https therefore checks the server against curl's default store, not the configured one.

I will set CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request is `secure` and to "http,https" otherwise. The string form is clearer than the older bitmask option. I check its return value, because a libcurl without it would otherwise follow redirects without this scheme limit. In that case the call fails with ERROR_INTERNET_INTERNAL_ERROR. Handling Location by hand with FOLLOWLOCATION turned off would mean rewriting redirect logic that curl already has. I also move the trusted-certificate block out of the TLS branch so it applies to every request, while the hostname and date relaxations stay on the https path. The header comment needs a sentence on the redirect rule.

The test should use a plain server and a TLS server that redirect to http, https or ftp targets, plus a plain target server that counts accepted connections. Expected results: http to http succeeds, http to https succeeds using the trusted authority, and https to https succeeds. http to ftp and https to http both fail, leave no file, and make no new connection to the target. The server helper needs a connection count for this.